Holding a large query result in memory costs more than it needs to. Each row is first built in a separate buffer and then copied into storage. Every row also keeps a full pointer to where it starts, and every real takes 8 bytes even when it is a whole amount such as a price or count. Big result sets should take noticeably less memory. Every value, including reals, must still read back exactly as it was appended.

Right now each append tags the cell through `beginCell` into `m_pending`, a `std::string` holding the row being built. That row is later copied into the last block of `m_blocks`, and `m_rows` records a `const char *` to its start. So each cell is written twice, the pending string grows and reallocates on its own, and each row costs a full pointer. I want each value written straight into the last block instead. When what remains of the block cannot hold the next value, the partial row moves, with what it has so far, to a fresh block sized at least `kBlockBytes`, or twice the needed bytes so an oversized row still fits. Each row is then recorded as a `quint32` offset within its block, and each block remembers the first row that starts in it. `rowStart` can probably find a row's block by searching on that `firstRow`. `endRow` and the readers in `value` need updating to match.

For reals, a value that lies within the `qint32` range and survives a round trip through `qint32` can be stored in 4 bytes under a new tag that reads back as a double. I check the range before casting so the cast is well defined. NaN fails the range check and stays a full real. I also exclude anything with the sign bit set, so -0.0 never turns into +0.0, at the cost of keeping negative wholes at 8 bytes. Tests should round-trip -0.0, NaN, non-whole values, values just outside the 32-bit range, rows that straddle a block boundary, and text longer than a whole block.